The chart demo can open a log and save how the view looks while the log is still being read. It cannot show whether the window still answers the user during that read. A maintainer wants the demo to act like a user while a large log loads: click the unit list open, pick another unit with the keyboard, and save a screenshot with the list over the chart. It should print how long each step took, how far the read had got, and the longest time the window went without handling events. That gives responsiveness during loading a repeatable check.

The demo drives the chart window by hand. `Mouse` sends events straight to a widget with `QApplication::sendEvent`, and `RunFor` spins the loop for a fixed time. In `--open` mode the demo can save `--loading` (a grab of the form partway through), then waits while `LambdaChartForm->Loading()` holds and saves `--log`. None of this measures whether the window keeps handling input during the read. A delivery through sendEvent is also the wrong tool for that, because it runs the handler at once and skips the queue. A real click sits in the queue behind whatever the reading is doing. If I want to know whether the reading starves the window, the click has to be posted.

So I add posting helpers for a click and for a key. Each one queues a press and a release with `QCoreApplication::postEvent`, and the click carries the correct held-buttons state for press and for release. A small `RunUntil` template runs `processEvents` with `WaitForMoreEvents` in 5 ms slices until a condition holds, and returns the elapsed milliseconds. That gives latency figures, which a fixed `RunFor` cannot. For context I sample how far the read has got as a percentage of `Log().Offset()` over `Size()`. I clamp the size to at least 1 so an empty log does not divide by zero.

To find the longest stall I run a 1 ms `QTimer`. Each time it fires, it takes the gap since its last firing and keeps the maximum. A gap this large means the loop did not turn for that long. Grabbing the whole screen is the demo's own pause, so I restart the gap clock right after the screenshot, or the demo would blame itself on the reader. I grab the primary screen with `grabWindow(0)` rather than `LambdaChartForm->grab()`. The combo's popup is a separate top-level window, so a grab of the form would miss the open list.

The sequence goes like this. First I let the read run for 200 ms so it is actually under way. Then I note `currentIndex` on `UnitBox` and post a click at the centre of the box. I wait until `view()->isVisible()` holds, give the list 100 ms to paint, and save the screen. Next I post Down and Return to the popup's view and wait until the index changes. I record whether loading is still going at that point, since a pick that only lands after the read finishes proves little. I report that with the timings. After that I drain the rest of the load, stop the watch timer, and print both lines.

There are edge cases. If the unit list has only one entry, Down will not change the index and `RunUntil` will spin forever. Likewise, if the popup never opens, for example on a headless platform, the wait never ends. I accept this for a demo that is run on purpose, but I should check that the test logs have more than one unit. A small log can also finish before the 200 ms warm-up, and the "still being read" note shows that case. Wiring needs a new `--answer PNG` option that only applies with `--open`. It runs after the `--loading` grab and before the existing wait, plus a help-text line at the top of the file. It needs `LambdaChartForm` to expose `Log()` with `Offset()`/`Size()` and a public `UnitBox`, which I still need to confirm.

A test should pin down the following. With a large log, the popup opens and a different unit is picked while `Loading()` is still true. The printed longest gap stays small. The saved PNG shows the list over the chart.